Every benchmark program carries its own copy of the same two helpers: one reading this thread's processor time in milliseconds, and one taking the median of a run's timings. The copies go by different names and comments, and some are sorted inline, so nothing guarantees the benches measure alike. The import benchmark also walks the document's categories, months and entry lists by hand to gather the booked entries it mixes into its statement. I want one shared clock and one shared median for all the benches, and the import benchmark to rely on the document to list its booked entries. The printed tables should stay the same.

The import benchmark times three steps of each run. The first reads the statement, the second builds the ImportPlan and the third applies AddRecords. Each step is measured with a local cpuMs(), which reads CLOCK_THREAD_CPUTIME_ID and turns it into milliseconds. It reports the median of each step, plus the wall time, through a local median(QList<double>) that sorts a copy and takes values[size / 2]. The find, writer and register benches hold the same code as threadMs, threadMilliseconds and inline sorts. Four copies of one measurement can drift apart, and a change to how we measure would have to be made in four places.

I will put the clock and the median in one shared header, included next to BenchGenerator.h, and have every bench call it. In this file cpuMs() becomes BenchClock::threadMs() and median() becomes BenchClock::median(). The shared median must keep what the local copies do: sort, then take the element at size / 2. For an even count that is the upper middle value, not the mean of the two middle values. If it averaged instead, the printed numbers would shift for even run counts. It also needs to accept both QList<double> here and the std::vector<double> the writer and find benches pass, so it is probably a template or takes a range. Like the old copies, it assumes at least one value. The run count should keep guarding that, and I won't change that behaviour quietly. maximum() in the writer bench is used only there, so it stays local.

The nested loop in statement() repeats knowledge the document already owns. It starts at kFirstCategoryRow, covers every month up to MonthTables::kMonthCount, and skips index 0 of each entry list. I'd rather ask the document through forEachBookedEntry, which hands over row, month and entry, and ignore the row here. Before trusting it I need to check that it visits exactly the same entries in the same order. That means starting at kFirstCategoryRow, skipping the first slot of each list, and walking rows in the outer loop and months in the inner one. The order matters because the mt19937 seeded with 7 picks from `stored` by index. Any change in order would change which duplicates the statement holds, and so the Duplicate count and the plan time.

Nothing else in the flow changes. The check that read.lines.size() equals lines and that add.apply succeeds still returns 1 on failure. The printf keeps its columns and only gets the shared calls. The now-unused includes for std::sort and clock_gettime can probably go, but that needs a look at whatever else in the file still uses them.

For a test, the shared median should return the middle value for odd counts and values[size / 2] for even ones, whatever the input order. forEachBookedEntry should yield the same (month, entry) sequence as the hand-written loop on a generated document. With that in place, the benchmark's added and duplicate counts for a fixed seed should match what they were before.